The rules for which parameter record a stopping beacon selects, and whether it makes the controller load another parameter file, exist only inside the beacon handler. Tools that check routes or scenarios need those same answers, so they should be able to ask without handling a beacon.

Today `TascController::onBeacon` does two things inline. It first sets `activeParam` to `kDefaultParamRecord` with the beacon's keys, then looks through `paramTable` for the first record whose `recordId` and `subId` match. It also decides on a file switch with the test that `fileIndex` differs from `loadedFileIndex` and `paramFilesRead` is set. I want both rules as free functions in the beacon header. `findParamRecord` takes a pointer and a size and returns an index, or -1 when no record matches, so callers can tell a real record from the defaults. `switchesFile` takes the controller and the decoded word.

Forward declarations of `TascController` and `ParamRecord`, plus `<cstddef>` for `std::size_t`, keep the header light. `onBeacon` should call the helpers without changing what it does. Tests should cover the first of two records with the same keys, no match giving -1 and the defaults, an empty table, and no switch before the list is read or when `fileIndex` equals `loadedFileIndex`.